The launch benchmark runs pelmo headless and a bare Cairo + Pango program, and currently times each from spawn until the process exits. That puts process teardown in the timed window: freeing resources, shutting down the audio driver, flushing, and so on. Teardown is not part of "launch to first frame", and pelmo's shutdown is probably much heavier than the bare program's, so the ratio gets skewed. The benchmark should stop the clock when each program's picture is complete on disk. It should still fail, and never hang, when a program does not produce its picture or exits with a non-zero status.

Today `measure` calls `runToExit`, which uses posix_spawn to start the program and then blocks in waitpid. The iteration time is therefore spawn plus everything up to the end of the process. The header comment says the benchmark measures launch to the first headless frame, but what it actually measures includes shutdown. The picture is the observable end of the launch, so the clock should stop the moment the PNG is complete in the scratch folder.

To see that moment from outside, I use inotify on `scratch().root` with IN_CLOSE_WRITE | IN_MOVED_TO. CLOSE_WRITE handles a program that writes the file in place and closes it. MOVED_TO handles one that writes a temp file and renames it. I don't know for sure which pattern pelmo's screenshot or BareLaunch.cpp uses, so I watch for both. Polling the file's existence or size is the obvious alternative, but it is racy: it could see a half-written file and it adds polling latency. Sending a signal from the child would mean changing both programs. The watch has to be added before posix_spawn, or a fast program could finish writing before the watch exists. Each event's name is compared with the expected file name, "pelmo.png" or "bare.png". `measure` therefore takes the picture name as a new parameter, and both benchmarks pass theirs. Pelmo's name presumably comes from the shot.txt scenario, and that still needs checking against how the script is written.

Once the picture appears, I call state.PauseTiming. The waitpid that follows, the exit-status check and removing the picture all run untimed, and ResumeTiming comes before returning. Removing the file matters. Without it the next iteration may overwrite the existing file, and IN_CLOSE_WRITE will still fire, but a stale file is easy to confuse with a new one if anything checks existence later. Removing it also keeps each run clean. The function therefore needs the benchmark::State, so its signature changes to take `state`.

A program that dies without writing the picture must not hang the loop. I poll the inotify fd with a 100 ms timeout. On each timeout I check waitpid with WNOHANG, and if the child has gone I close the watch and return false, which `measure` turns into SkipWithError. A program that finishes after its picture but exits non-zero also counts as a failure, as before. The inotify buffer is aligned for inotify_event, and the loop walks events by sizeof(inotify_event) + len, skipping nameless ones. One gap remains: events for other files just continue the loop, and the WNOHANG check only runs on timeouts. Under steady unrelated activity the exit check could be delayed, but the scratch folder should be quiet. Every early return closes the fd if one was opened, including a failed inotify_add_watch and a failed spawn, and all of those, like a failed inotify_init1, return false.

The file header comment changes to say each program is timed from spawn until its picture is complete on disk. The `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>` includes are needed.

To verify, I would check that both benchmarks still produce times and a ratio, and that pelmo's median drops noticeably while the bare program's barely moves. I would also check that pointing the benchmark at a program that exits without writing the expected file reports an error rather than hanging, and that the scratch folder holds no leftover PNG after a run.